The editor keeps its per-slot copies of preset id, dirty flag, baseline flag and the dirty-display suppression window as loose members. Several threads touch them, and copying happens in more than one place. Gather this state behind one owner so the threading rules and copy logic live in one spot and stay consistent.

Right now the editor holds slotPresetIdCopy, the atomic slotDirtyCopy and slotHasBaselineCopy arrays, and a RaiseOnlyDeadline for dirty-display suppression. Methods that fill or guard them are spread across the editor: copySlotStatus, suppressDirtyDisplay, isDirtyDisplaySuppressed and copyLiveSlotDirtyFlag. Any caller can write the arrays directly, and buildSlotState and the preset browser index them raw. I move all of this into one member, slotCopies, built from the processor's slots. It offers adoptSlotStatus, suppressDirtyDisplay and accessors for the preset id. The helper owns clamping of the slot index. That means pullSlotFromProcessor no longer calls clampSlot itself, and I need to check that out-of-range indices still clamp inside it.

Other files have to follow. The header swaps its include, the constructor gets an initializer, the default-id fill in buildSlotState moves to the getter and setter, and the browser reads the id through the accessor. The tests change too: they read slotCopies.slotPresetIdCopy (1). The existing empty-id test should keep proving that the default is filled in and written back to the processor.